The transposition table's tests say almost nothing about what happens once the table fills. The only check feeds it fifty distinct sets and expects none to be met. Distinct sets are never met again whatever the table keeps, so a table that kept nothing would pass. The table is meant to hold two sets per bucket and, when a third set arrives, drop the older of the two while leaving other buckets alone. That behaviour decides which subtrees the search can still skip, so it needs a test, and the file's opening comment should describe it.

Today the test file checks, besides new epochs, two things. Keys follow the set whatever the row order and tell word numbers apart. `metBeforeWithNoMoreUnwanted` answers true only when the set was met with no more unwanted neighbourhoods. After that it runs a loop over fifty single-placement sets with different word numbers, summing how many were met, and expects zero. Each of those keys is new, so the sum is zero under any replacement policy. The loop proves nothing about the table's layout, so I drop it rather than extend it.

In its place I want a test that shows which set leaves a full bucket. I allocate a small table with `allocateTranspositionTable(table, 8)`. I generate keys from single vertical placements with increasing word numbers and compare each key's `first` masked with the table's `bucketMask`. The loop keeps the first key and the next two keys that share its bucket, plus one key from a different bucket. It runs until it has all four. I use a default `PlacementSetKey{}` as the "not found yet" mark for the other-bucket key, which assumes no real key is all zero. That is probably safe given how the keys are mixed, but worth a glance.

The order of steps does the pinning, all with zero unwanted neighbourhoods. First a, then the other-bucket key, then b beside a. Then a is met again, and that must not make a younger. Next c arrives and evicts a, because a is older by insertion and not by last use. b and c are still met. Then a comes back unmet and in turn evicts b, now the older of the pair, so b is no longer met. Last, the key in the other bucket is still met, which shows eviction stays within one bucket.

A table-driven list of steps, each with a short label, keeps any failure easy to read. The opening comment of the file should then say that the table evicts the older of a full bucket's two sets. Whether the table itself already stores an age for each slot, and whether `bucketMask` is exposed as the test expects, still needs a look in the table code.